Every wait on kernel objects allocates heap memory. Each call to WaitForObjectsAndQueue builds a vector of object references, and the readiness check passed to the wait core is copied, with the copy allocated as well. Threads wait between every piece of work, so these allocations add up on hot paths such as the idle and display loops. A wait should take no heap memory, and its results, errors and wake counting should stay exactly as they are.

Today WaitForObjectsAndQueue first checks the count. When the count is in range, it reserves a std::vector of shared_ptr<KernelObject> with `count` slots and pushes each looked-up handle onto it. It fails with ERROR_INVALID_HANDLE at the first handle that does not resolve. That reserve is one heap allocation on every wait with a nonzero count. Later the `ready` lambda goes to waitcore::WaitUntil by value. It captures enough that it probably does not fit in a function object's small buffer, so each call allocates again.

For the objects I will use a fixed std::array sized MAXIMUM_WAIT_OBJECTS on the stack, and look at its first `count` entries through a std::span. The earlier check already rejects counts it will not accept, so the span should stay in bounds. I want someone to confirm that the check really caps the count at MAXIMUM_WAIT_OBJECTS, because the fixed array relies on it. Code after the loop indexes `objects` as it did before, so the span has to support the same uses as the vector. I will fill the slots in place and test each one for null, keeping the early return on a bad handle. Slots past `count` stay empty and cost nothing. For the predicate I will pass std::ref(ready). The lambda outlives the WaitUntil call, so a reference is enough, and the reference_wrapper is small enough to be stored without allocating. This means including array, span and functional.

Tests should show the same results as before. That covers an invalid handle part-way through the list, a wait on the queue alone with count zero, a wait on the maximum number of handles, and wake counting on the main thread. If there is an allocation hook, it should record no heap allocations for a blocking wait.